Favourites state is scattered today. Several screens, the login flow and logout each reach into the app globals and clear the favourites list by hand, each with its own null check. Favourites should have one owner, so that clearing, membership checks and add/remove changes act the same way everywhere and do not drift apart.

In VelBrowseViewController::didRecieveDataSuccessfully, when a FavoriteList response arrives, the code fetches VelAppGlobals, checks mFavoritesArray() for null and clears it. It does this once when the list is non-empty and again when the pager is in Favorites mode with an empty result. The same guarded clear is repeated in the category controller, both login controllers and logout. The favourite switch also writes to the globals array directly after its network callback. I am moving ownership into a shared VelFavoritesStore, and VelAppGlobals keeps mFavoritesArray/setMFavoritesArray only as forwarders to it.

Here I only swap both clears for VelFavoritesStore::sharedStore().clear() and add the include. Keeping the old accessor at these call sites would still work, but it would leave duplicated null checks. It also lets callers keep mutating the list behind the store's back. The store's clear() probably copes with a null list after resetAppGlobals, but I still need to check that. A test should pin down that a non-empty FavoriteList response, and an empty one in Favorites mode, both leave the store empty before the completion handling or the alert runs.